When a registrar rewrites our Contact (as NAT handling or Asterisk's rewrite_contact does) and grants a shorter lifetime only as an expires parameter on that rewritten Contact, the line does not honour it. It keeps trusting the Expires header or its own requested value, so the binding can lapse before the next refresh. The line should find the granted lifetime even when the returned Contact no longer matches what it sent, refresh at half of it, and keep doing so without raising an error.

The registration handling probably takes the granted lifetime by finding our own Contact among those the 200 OK returns and reading its expires parameter, then falls back to the Expires header. When the registrar rewrites the Contact to another host and port, that lookup finds nothing and the header's 3600 wins, while the real binding is 4 seconds. The line then refreshes far too late and silently loses the registration. I have to check how the response Contact is matched today. When the exact match fails, the fix should probably take a Contact's expires anyway, for example when only one Contact comes back, rather than compare URIs more loosely. A looser comparison would not help here, because the rewritten address shares nothing with ours but the user part. If several Contacts come back, I should prefer one with the same user and keep the current fallback otherwise.

Edge cases: the Contact's expires must override the header even when the header is larger, and the refresh timer has to be rearmed from each new response, not just the first one. Otherwise only one refresh lands on time.

For the test I use the SIPp registrar scenario with a challenge (password "secret"), EXPIRES 4 and CONTACT set to a rewritten address on 127.0.0.9. I add two further REGISTER/200 OK exchanges through the REFRESH substitution, each carrying "expires=4" on the Contact and "Expires: 3600" in the header, each with a 3000 ms receive timeout. Only refreshes at about half of 4 seconds fit inside that window, so the scenario passing proves the shorter lifetime is used repeatedly. I also assert that lastError(0) stays empty. The test goes after failedRefreshKeepsTheBinding in the slot list.